The countdown session announces each new display state but never keeps it, so no caller can ask what the window shows right now. Something arriving later, such as a reset or a minutes change from elsewhere, needs that current state on demand without waiting for the next update.

Today every display change in CountdownSession goes straight out as a timeShown signal: showLeft, showOver, overrun, showSetting, Timer1_Timer and timeUp each build a ShownTime and emit it, and nothing is stored. A listener that connects late, or code that wants to compare against what is on screen, has nothing to read. I keep an m_shown member with a shown() accessor and route every one of those emits through a single private display() that stores the value and then emits. One funnel is better than setting m_shown at each emit site, because any new display path added later would probably forget it.

Edge cases: before anything is shown, load() seeds m_shown with the Setting kind and m_sj, since that is what the window first shows. Overrun's Zero display must also go through display(). A test should check that shown() matches the last timeShown argument after start, time up, overrun and a reset back to setting.